A sync run in which one or more databases fail is not clearly treated as a failed run. Nothing names the databases that failed, the log pane does not reliably open, and the "Always close dialog when sync done" setting can close the dialog, so the failure goes unnoticed. A run stopped part-way also needs to count as not succeeded and say that it stopped. Two runs can also work on the same device at once. A second run should end right away, say why, and leave the device and desktop untouched. Once the first run ends, syncing should work as normal.

Right now the worker reports a run as good or bad only by whether it got going. A database whose sync fails along the way is logged, but the final status, the pane and the auto-close choice probably all follow the "complete" path. The headless exit code for a run stopped by SIGTERM is currently 0, which confirms that a cut-short run is not treated as anything less than success. So the worker needs to remember which databases failed and whether it was stopped. Its end-of-run reporting then has to act on that: set the failure status, call openpane, and skip close even when the close-when-done setting is on.

I want the status text to come from one place, a free function taking started, the failed names and stopped. The dialog and the headless program can then agree, and I can check the wording directly. It names the first three failures and counts the rest ("B, D, E and 2 more"). It uses the singular for one database. Failures take precedence over a stop. With no failures, a stopped run reports kStatusStopped. A run that never started reports kStatusFailed. The log still lists every failed name, so truncating the status loses nothing.

To fail exactly one database in a test, I wrap the folder device in a faulty device. Its plan makes Open fail for any path containing "\\B.pdb" with a high count, so no retry gets through. This is closer to the real case than faulting the desktop file system, because the failure happens on the device side, per database. The test passes this wrapper in through the environment. It should show that B's failure lands in the pane as "Corvalin error syncing 'B':". It should show that A, C, D and E still reach the partner folder. The last five reporter events must be stopanimation, the failure status, openpane, an empty detail and ended:failed, with no close event anywhere. Succeeded must be false and Stopped false, and FailedDatabases must be exactly {"B"}.

For one run per device, an in-process mutex would not be enough. The desktop program can be started twice, and a headless run can overlap a dialog run. I make the guard a file lock held on the device itself, taken through the device connection. A second FolderDevice on the same folder then stands in for another process. A run that finds the lock held must stop before it copies anything or writes ActiveSyncLog.txt. It should put a fixed line into the pane, and the worker should expose that this is why it ended. After the holder releases the lock, a fresh worker must succeed and copy all five databases. That shows the lock is not left behind.

The existing stop test gets stronger checks. After RequestStop and join, Succeeded is false and Stopped is true. A "status:" event carrying kStatusStopped has been emitted. The checks on the count, the desktop copies and the "ended prematurely" line stay as they are.

Outside the worker, the headless program needs distinct exit codes: 1 naming the failed databases on stderr, 4 for a stopped run, and 5 with the another-run line. The dialog-mode status has to show the same failure text. The session has to collect the failed database names for the worker to read. Those paths get their own checks in the program and session tests.